Reading pictures from the resource library is slower than it needs to be, which matters most at startup, where the splash now shows the logo from the same library. Every entry is a PNG, yet each bitmap or cursor load makes Qt work out the format first. Loading should be quicker while still returning the same images as today.

Right now LoadBitmap and LoadCursor build a QImage straight from the entry path with no format given. That makes Qt work out the format itself, which probably means asking each installed image plugin in turn. The library only holds PNGs, so that probing is wasted. Other startup work is also being trimmed: the library is opened once for the splash logo, help opens on first use, and the sound module loads on the first sound. The picture loads are one more small cost on that path.

I'll add a small helper in the anonymous namespace that reads the entry with the "PNG" format named. If that gives a null image, it falls back to the plain constructor, so an entry that isn't a PNG still loads as it does now. Both load paths will use the helper. The cursor hot spot is read from the PNG text chunk, so a test should check that a cursor still keeps its hot spot, that a bitmap loads unchanged, and that a non-PNG entry still loads through the fallback.